Blind players who use a screen reader cannot follow a game. When a throw is made, by them or by a computer player, nothing tells them which dice came up. They also do not learn what a computer player is collecting for, what was just entered in the score sheet, or whose turn it is now. They have to hunt through the labels and the sheet after every move. The game should speak these events as they happen, in plain Danish phrases. Each one should be said once, and things that happen together should be heard as one utterance.

Today the main window reacts to the game component's callbacks: KviKast, KviEfterKast, KviBeforeMeld, KviTurSkift and KviHentSlut. Each updates labels and the score sheet and then calls a local Vent(), which is just QApplication::processEvents(). The human path through KastKnap also updates the dice and buttons. Nowhere is anything announced. A screen reader hears only whatever accessibility events the individual widgets happen to raise. I want a single speaking object owned by the window, oplaeser_, with a Sig() call that every relevant spot feeds.

Throws are the most frequent event, and they come from two places: KastKnap for a person and KviKast for a computer. I route both through one helper, SigKast. It reads Kvi->Kvi.Tern for dice 1 to AntalTern and says "Navn, kast n: …". In KastKnap it is called only when Kast1, Kast2 or Kast3 succeeds. That means I have to unfold the second-throw branch, which today folds the success check and the TurSkift check into one condition. In KviKast I call it after the status text is set.

KviEfterKast speaks the kSamler text (or the Irratio "store" variant) for function numbers 1 to 16. A perfect player aims at no category and reports function number 0. For that case, with tur between 1 and MaxSA, I build a label text from the dice whose TernSelected is true. The text is either "holder …" or "kaster alle terninger igen" when none are kept. Here I only set infoLabel and do not call Sig. The throw itself is already spoken, and I do not want to pile on chatter without knowing how the speaker handles it. KviTurSkift speaks the last entry exactly as meldLabel shows it, plus a period. When rundeNr is non-zero it then says "X har tur.", which keeps the start of a game quiet.

The Vent() calls have to go. Pumping events from inside the component's callbacks lets input and queued work run re-entrantly in the middle of a turn. With announcements queued it would also flush the speaker halfway through a set of related phrases. I remove Vent from this file and from the handlers in the other main-window file. I also change the perfect-table source lambda to take no wait flag; it now returns both ready and being-computed. Computer turns then probably no longer run to completion synchronously inside a click. The accessibility test therefore needs to wait for the computers before it checks the round number. At the same time, autospil state moves into a TMainAutospil helper, so every direct read of autospilKoerer_ here becomes AutospilKoerer(). That covers KastKnap, MeldKategori and the history-saving check in KviSpilSlut.

Edge cases: a throw that the component refuses says nothing. The entry announcement needs sidsteTur, so it lives inside the existing branch that fills meldLabel. Perfect-player naming has to guard tur against MaxSA before indexing anything by it. Phrases that come in one burst, such as an entry followed by the turn change, should reach the screen reader joined together. That probably requires the speaker to collect them until control returns to the event loop, which still needs confirming in the speaker's implementation.

The test should find the speaker among the window's child widgets. After a person's first throw and one processEvents, what it has said should equal "Mette, kast 1: " followed by the dice joined by spaces. After the computers have played, it should have said meldLabel's text followed by ". Mette har tur." as one utterance. The existing cell-name test should wait for the computer players before asserting that round 2 has been reached.